Cross-module hooks are scattered across separate mechanisms. The tab bar's local-config fetch uses its own static setter, the readers' titles backup uses a static function member, and browse screens go through their own route table with install calls. Each entry point (main, the test driver, individual tests) must wire these up by hand and then reset them. I want one place that owns these routes, scoped to whoever sets them up, so tests can swap a single route without global leftovers.

Right now VZTabBarController keeps a file-static handler that it calls in viewDidLoad if one is set. main and AppDriver both install it with a lambda that calls VZNetWork's GetLocalConfig. The readers check archiveTitles and log when it is empty, and VZ_Class_config_UI installs the browse and reader routes every time it runs. In this shell test I set the handler, build the window, and have to clear it by hand before the first QVERIFY. I'm replacing all of this with a single routes struct held by a router object. Callers go through VZRouter::run or make with a member pointer and a description, so an unset route is reported in one consistent way.

In this test, a local VZRouter built from a VZRoutes whose loadLocalConfig records the fetch count, whether the bundled data string was already handed over, and the tab count at that moment. Its lifetime replaces the manual reset. The assertions stay the same: exactly one fetch, made after the built-in set is handed over and before the tabs are built. I still need to check that a router constructed in a test replaces the one the app services install, rather than stacking with it.